The table of bad-option tests checks only part of what the command line has to reject. Most ranges are tried on one side only, mostly with negative values, so the other end (zero, or one past the top) is never checked. Malformed command lines are not checked at all: no subcommand, an unknown one, a missing output, an extra folder. Neither are options that cannot go together, or options that need a partner. Each of these should be pinned to a usage error (status 2), a message naming the problem, and no file written, so a parser change cannot quietly loosen them.

`BadOptions()` returns a list of `TBadOption` entries. Each entry holds a name, the argument list, the expected exit status and a fragment the message must contain. The `with` lambda appends extra arguments to a base command for a subcommand such as `seg`, `enc`, `mat` or `syn`. The header comment draws the line I care about. Status 2 is for what the option's own range rules out. Status 1 is for what only the picture or the job can rule out. In both cases there is a message and no file is written. The table follows that rule well, but it is lopsided. Several options are tested only below their floor: `--window -5`, `--method -1`, `--median -1`. Several others are tested only above their ceiling, such as `--noise 256` and `--size 2000000`.

The gap matters because range checks usually go wrong at their edges. A negative value does not prove that zero is rejected. So I am replacing `--window -5` with `--window 0`, and I am adding `--size 0` and `--overlay-scale 0` next to the existing upper-end cases. For `--method` I am dropping `-1` and testing `4`. For `--layout` I am replacing `-1` with `9` next to the existing `8`. `--median` gets `11` to go with `-1`, and `--noise` gets `-1` to go with `256`. The exact ceilings come from the range definitions. I should read them there and not infer them from these numbers. I also want a non-numeric `--window`.

Window has a subtlety. `--window 33` stays a status-1 failure with "between 1 and 32", because the limit depends on the picture. `--window 0` is below any picture's range, so it should be a usage error. I expect the option's own range to start at 1, but I still need to confirm that.

The second group is the shape of the command line rather than the values. With no arguments, and with an unknown word like `nonsense`, the parser should say "A subcommand is required". `match` with two codes and no output should report that OUTPUT is required. `demo` given a second folder should complain with "not expected: ". These strings are the parser's own wording as far as I can tell. I will check the real output before relying on exact fragments, and I will keep the fragments short so cosmetic rewording does not break them.

The third group covers option relations. `--threshold` with `--window`, and `--threshold` with `--adjust`, must fail with "… excludes --threshold". `--origin` without `--neighbours` must say it requires `--neighbours`. `--pitch` together with `--origin` must report the exclusion. The two-value options `--scale` and `--pitch` need a case with only one value, and `--pitch 0 20` needs to be rejected too. All of these are status 2, because nothing about the picture is involved.

I am widening the header comment to name bad command lines as well, since the file now covers more than ranges. Production code may need no change if the parser already enforces all of this. If any new case fails, the fix belongs in the option definitions, not in the expectation. Every case must pin three things: the status, a message fragment that identifies the offending option or rule, and that no output file appears.